Several sources in the audio code do not match the project's formatting style. The device-listing tests include their own header after the other project headers instead of first. A few test lines run past the column limit. Some initializer lists, call arguments and function declarations are wrapped by hand in a way the formatter would change. Anyone who runs the formatter therefore gets unrelated reformatting mixed into their work, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

The device-listing test file includes gtest and the standard headers, then "brivex_core/audio/devices.hpp", and only then "device_listing.hpp". The usual convention, and probably what the formatter's include grouping expects, is for a test to include the header it exercises first, in its own block. Doing that also shows whether that header compiles on its own without help from earlier includes. Elsewhere in the file, the FakeLayer initializer in OneEntryPerCardWithItsBestNameAndHardwareChannels is indented deeply under `.devices = {`, so its longer entries go past the 100-column limit. A few RankingAndChannelRules cases pack a whole designated initializer onto one over-long line. The EXPECT_EQ in OnlyTheFirstListingFailureIsAnError is also too long.

The same problem appears in two other places. The start_level_meter declaration puts the channel count on its own line even though it fits on the first line with the receiver. The push_back of AudioDevice in list_input_devices uses a wrap the formatter would not choose. I want to fix all of these in one pass so that formatting stays out of later functional changes.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would be as likely to drift as the current code, and a tool-produced layout is something a check can verify again. The results will sometimes look less tidy to a person. The NamePrefixRank case table, for example, gets reflowed to three entries per row. The two-line raw-string expectation in CompactKeysInOrderAndEscaped gets pulled up so it continues after `to_json(devices),`. I will accept whatever the formatter produces rather than adding suppression comments, which would only postpone the same question.

The risk is in anything where layout touches content. The adjacent raw-string literals in the JSON test must still concatenate to exactly the same text, including the escaped quote, backslash and newline sequences. Reflowing across them must not add or drop characters. The designated initializers in the RankingAndChannelRules cases must keep every field, including the `Counts{std::vector<std::uint16_t>{}}` entry for the empty-configurations case and the `std::nullopt` values. Only their line breaks should change. Moving "device_listing.hpp" to the top may expose a missing include inside that header. If it does, the fix belongs in the header, not in reverting the order in the test.

The other two files get the same treatment. In the level-meter header, the start_level_meter declaration fits with the receiver and channel count on one line and the gain on the next. In list_input_devices, the AudioDevice push_back gets rewrapped, and the id, name and fallback channel expression stay the same. I should also check whether other files in the audio code are out of step in the same way. If so, they belong in the same pass so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing tests are the check: name_prefix_rank ranks, the per-card listing with its chosen names and channel counts, the channel fallback rules, the first-listing failure message, and the exact JSON strings must all pass unchanged. After that, running the formatter over these files again should leave them untouched.